When the service can't be reached, uploads just sit in their growing backoff pauses, and the mount never learns the connection was lost. Failed uploads should report unreachability so the mount can switch to offline behaviour. When the service answers again, waiting uploads should go right away, not after their pauses run out.

Right now `Subidor::subir` turns a failure into a `Desenlace` through `desenlaceDe` and calls `fallar`. An unreachable server is treated like any other retryable error. It sits in `cola_` with a future time and accumulates entries in `fallos_`, so the pauses keep growing. Nothing tells the volume that this kind of failure means the network is gone. So I'm adding an optional `alNoAlcanzar` to the `Avisos`. `subir` calls it when `esErrorDeProveedor(error, fp::serverUnreachable)` matches, before `fallar`. The volume wires it to `conexion.perdida()`. `esErrorDeProveedor` currently lives in the volume file, so it has to move to a shared header (errores_fuse.h) for both files to use.

For recovery I'm adding `reintentarYa`. Under `candado_` it clears `fallos_` so backoff starts from the shortest again. It clamps every queued time to `std::min(cuando, now)`, which keeps relative order among entries already due, then notifies `hay_`. Rebuilding the queue is simpler than erasing and reinserting in place. A test should check that paused entries become due immediately in their original order, and that the callback fires only for `serverUnreachable`, with a null callback tolerated.